A DTD value the scanner assembles from entities, such as an attribute default, reaches the expansion budget only once it is complete. Until then, a load can allocate buffers far beyond what the budget allows. Such a load should fail as over budget as soon as its buffers outgrow the budget, not only when the fixed single-allocation cap trips.

Today the memory manager does two things. While a budget is active, it charges kExpansionCost for every allocation whose size equals ReaderBlockSize(), which is an entity reader. It also relies on kMaxSingleAllocation, 256 MiB, as a backstop for values the budget sees only when they are finished. So a default value built from entities can keep growing its buffer up to that cap, well past the budget's Limit(). When it finally fails, it looks like an allocation refusal rather than an exceeded budget. I will add a check that runs only while gActive is set: if size / 4 is greater than Limit(), mark the budget exceeded and throw OutOfMemoryException, the exception Xerces unwinds cleanly.

Dividing by four is deliberate. A buffer holds at most twice its value and uses two bytes per character, so a value taken from the input itself never gets near this bound. The budget needs a way to fail without a charge, so ExpansionBudget gains Exceed(), and the header comment on ParserMemory needs updating. Outside a load only the fixed cap applies, and the constant's comment should say that. A test should feed a DTD whose entity-built default grows past the budget and assert that the load reports the budget error, not AllocationRefused(). A second test should check that a large literal default still parses.